The command-line batch and subgroup-breakdown runs only accept a folder of answer files as a group. The GUI and the command line are gaining support for groups kept as a single table (CSV, TSV or XLSX), and the batch and breakdown commands should take such a table too. They should respect the user's table options: column mapping, sheet, and skipping bad rows. Anything the load leaves out or counts once should be reported on stderr, prefixed by the input's path. Output names and breakdown captions for a table should come from the table itself, not from a folder name.

Today `runBatch` decides what to do with each path using `isFolder`. A folder is loaded with `loadGroup(path, todayText())` and anything else is treated as one respondent's file. `runBreakdownBatch` calls `checkSplitFolder` and then `loadGroup(folder, today)`. It names the breakdown table with `shownFolderName(displayPath(folder))`. `inputStem` builds a group's stem from `lastName(input)`. Under these rules a table file passed to `--batch` would be read as a single answer file, and `--by` would refuse it outright.

The new group-source layer already offers `isGroupPath`, `checkGroupPath`, `groupSourceName`, and a `loadGroup` overload. That overload takes `Members`, a member sink, `TableOptions` and a notes list, so I can route through it rather than branch on folder or table here. In the batch lambda I switch the test to `isGroupPath` and call the full overload with `Members::Keep`, an empty sink, the table options and a local `QStringList`. The breakdown path gets the same call. `checkGroupPath` replaces `checkSplitFolder`, and I pass it the same "Cannot split %1 into subgroups" wording so the refusal reads as before. Both entry points need a `const TableOptions &` parameter. The header and the command-line dispatcher, which now parses `--columns`, `--sheet` and `--skip-bad` into `cl.table`, have to pass it through. Those call sites still need a look.

Naming follows the same split. A folder keeps `lastName` for the stem and `shownFolderName` for the breakdown caption. A table uses `groupSourceName` for both. I keep the `isFolder` test at both places instead of always calling `groupSourceName`, because folder stems and captions must not change for existing users.

Notes need care because batch inputs load on worker threads when `--jobs` is above one. `Reporter::error` writes through `printMessage`, and two workers printing at once could interleave. I add a `note` method that takes a mutex and then calls `error`, so each note stays whole on stderr with the "vorlzut: " prefix. I hold the lock per line rather than per input; that is enough to keep lines intact, and other inputs' notes can still fall between them. The lambda captures `report` and `table` by reference. Both outlive the batch, since they are locals or parameters of `runBatch`. The breakdown load runs before any workers start, but I use `note` there too for consistency. Each note is prefixed with `shownPath(path)` and ": " so the user knows which input it belongs to.

On edge cases: a folder path must behave exactly as before, apart from the check message now coming from `checkGroupPath`. A table that loads no respondents should fail the breakdown with nothing written, since the load stays inside the try before `makeFolders`. `--skip-bad` only suppresses a failure if the table loader turns skipped rows into notes rather than errors. I assume it does, but that lives in the loader.

Tests should pin down the following. A CSV given to `--batch` produces a group output whose stem comes from the table's name. `--by` on a table writes a breakdown captioned with `groupSourceName`. Skipped rows appear on stderr as "vorlzut: <path>: <note>". Running with several jobs never splits a note line. Folder inputs keep their existing names and captions.